Today every locked open of a file beneath the home directory is exclusive. A client that downloads parts of one file on several connections at once therefore gets "Resource temporarily unavailable" after its first download. Readers should be able to share a file, while an upload, a delete or a rename still waits for all of them. The directory layer also cannot report a path's status with the reason for a failure, and it cannot set a file's modification time. That is needed to let clients set times without touching files under transfer or anything outside the home directory.

At present `OpenLocked` resolves the path, checks with `fstat` that it is a regular file, and calls `LockExclusive`. That helper loops on `flock(LOCK_EX | LOCK_NB)`, retries on EINTR and throws `FileSystemError` for any other error. `CreateReplacement` uses the same helper. So two readers of one file exclude each other just as a reader and a writer do, and that is why parallel downloads fail. The comment there explains the choice of flock over fcntl: the lock belongs to the open file, so two sessions in one process exclude each other, and shared file systems carry it between clients. That reasoning holds for shared locks too, so I keep flock. I turn the helper into `Lock(fd, operation)`, which takes LOCK_SH or LOCK_EX.

For callers I add a `FileLock` enum with `Exclusive` and `Shared` as a third parameter of `OpenLocked`, defaulting to Exclusive. Every existing caller keeps its behaviour and only the download path has to opt in. `CreateReplacement` stays exclusive. The handler test asks for this only when extensions are enabled, so the choice of lock belongs at the handler level, and I still need to look at how the retrieve handler picks it.

Status reporting is next. `Status` swallows every error and returns nullopt, so a caller cannot tell ENOENT from ENOTDIR. I move its body into a throwing `Stat` and have `Status` wrap it and catch `FileSystemError`. The contract of `Status` stays as it was.

`SetModifiedTime(path, sys_seconds)` must follow links only while they stay beneath the home directory, which the existing `Resolve` already does. A directory is opened with O_RDONLY|O_DIRECTORY. Anything else goes through `OpenLocked` in Read mode, which yields EINVAL for a fifo and EWOULDBLOCK while a transfer holds the file. That open uses the default exclusive lock, so shared readers also block it, as they should. I use `futimens` with UTIME_OMIT for the access time and the given seconds with zero nanoseconds for the modification time. The far-future case is subtle. ext4 clamps rather than failing, so I fstat before and after the call. If the stored time differs from the one asked for, I put the old times back and throw ERANGE. There is an edge case in using Kind and then opening in two steps: a path that fails to resolve reports Missing, falls to `OpenLocked`, and fails there with its own error, ENOENT for links that lead out.

The tests should pin down three things. First, two shared opens succeed together, even through a link to the same file, while exclusive Read and CreateOrOpen opens get EWOULDBLOCK; after the shared ones close, an exclusive lock blocks a new shared one. Second, `Stat` follows an inside link, accepts "/sub/", reports a fifo as such, and gives ENOENT for links that lead out and for missing paths, and ENOTDIR for a path through a file. Third, `SetModifiedTime` sets exact seconds with zero nanoseconds on a file, on a link beneath, and on a directory with or without a trailing slash. It must refuse missing paths, outward links and `..` escapes with ENOENT and a fifo with EINVAL, and the secret file outside must keep its time. A locked file must keep its time with EWOULDBLOCK. A date in the year 9999 must either succeed or give ERANGE with the old time intact.

The handler tests grow too. Under extensions, two retrieves coexist while store, delete and rename fail, and an upload still excludes a retrieve. That needs `SetExtensions`, which I still have to check on the server.